The fault-injection tests for the window's network requests cover a server that is down, slow answers, redirects and the like. They do not cover a host name that never resolves. That is a common real failure: a typo in the server setting, or no DNS. We need a case showing that check-in, search and submit all fail cleanly when the host is unknown. Each must end within the window's short time-out and release the UI locks and the cursor, the same way the other failure cases are checked.

The data-driven test builds one row per request kind for each entry in faultTable(). Each Fault describes what the broken server does. The entry can also say that nothing listens at all, through the refused flag, which swaps the broken host for ScriptedHttpServer::refusingHostPort(). After the request ends, the test checks timing, event-loop ticks, stalls, UI locking and override cursor state, and that the decoy saw no request. Unless the case was refused, it also checks that the broken server saw at least one connection. No row points the client at a name that cannot be resolved.

I'll add an unknownHost flag to Fault, next to refused, and give it a table entry "unknown host" with kFails outcomes and kShortTimeoutMs. The flag has to travel the same path as refused. That means a new column in the data function, a matching position in the addRow stream (it goes between refused and redirectAway), and a QFETCH in the test body. When brokenHost is chosen, the unknown case uses a name under the reserved .invalid domain, so it can never resolve. The refused case has priority, and everything else falls back to the scripted server's URL. I pick a reserved name over a random one because resolution is then guaranteed to fail on any resolver.

Two existing assertions assume something always reached a socket. The check that the broken server saw at least one connection must now be skipped for unknownHost as well as refused, because no connection is ever attempted.

The tick check is more subtle. With the short time-out, the test requires at least five event-loop ticks during the wait, to prove the loop kept running. A failed lookup may fail fast instead, so the request can end well before the time-out. Then there was too little time for five ticks, and that says nothing about blocking. I'll apply the tick requirement only when elapsed is at least 300 ms. Slow waits still have to show a live loop, and quick failures don't trip it. This also affects any other short-time-out case that happens to finish early. That is the right semantics: the check is about long waits, not short ones.

What the new rows pin down for each request kind: the request fails as kFails says, and it ends within timeoutMs + kSlack. Within the short time-out the stall measure stays below kMaxStallMs, the add action is locked during the wait, and no override cursor is left. The decoy sees zero requests, and the good server's request count moves only as the other rows expect. If the resolver instead blocks the thread during lookup, the stall check should catch it.